The test harness for the whole program and for the tool windows is called a "bench" everywhere: the shared header, the fixture classes, and the comments describing the simulated setup. "Bench" has a real meaning for people who work with physical modems, so test code that says "bench" reads as if it used real hardware. I want the simulated setup named as a rig, and the fixtures named for what they exercise. All the test files should agree on this, and no test should change what it checks.

Every program-level test includes the shared header program_bench.h. Some include it by bare name and some as frame/ui/program_bench.h. It provides ProgramWithModem, the main window wired to a simulated modem over a null-modem cable. This file builds a fixture called ProgramOnTheBench on top of it, and its opening comment says the program is "on the bench". The tool-window tests follow the same pattern with tools_bench.h and ToolsBench. Because of these names, the simulated cable and modem read like lab hardware.

I'm renaming the header to program_rig.h and updating every include to match, keeping whichever path form each file uses now. In this file the fixture becomes ProgramInUse, and all three TEST_F uses change with it: the tool-bar read, the tool-bar write, and the Parms editor test. The header comment now says the program is "on its rig". In the sweep file, BenchSweep becomes ProgramSweep. The tools side becomes ToolsRig and PortTestRig. Comments that say "in this bench" become "in this rig".

I'm leaving the test body text alone, for example the comment string "Written from the bench" and the assertions such as the 14 programmed records. This is a pure rename, so the existing tests are the check: they must build and pass unchanged. A missed include would stop the build, which is why I'll search the whole tree for leftover program_bench and tools_bench references. Some parameterised fixtures in the sweep file still start with Bench, such as BenchOpenTwice. Renaming those would change the test names that filters and reports depend on, so I'll look at them separately rather than sweep them in here.